When a folder, or something else that is not the program's own journal, sits where the change journal belongs, the start ends with a critical error and status 1. The user is locked out. What is wanted: the stranger is set aside, the list is left as it is, the main window opens, and the user is told once, with an information message, where the thing was put.

Today the data-driven start test has a row, "unreadable journal", that expects a `.kiv.journal` folder to end the start. It expects exit status 1, no window, and a Critical message naming `.kiv.journal`. The reasoning behind that was that the entry might belong to a change left half done, so the start-up check must not seed a new list over the old links. But a folder, or a link to a file of the user's, is not a journal this program could apply. Stopping forever protects nothing and keeps the user out.

In the Manager, holds now report each journal they set aside to an observer. Manager collects those paths and tells them after the action is over, or on the next event-loop turn, never while the folder is still held. So I replace that row with one that expects status 0, the "Manager" window, an Information icon, and a message naming `.kiv.journal.fremd-`. The test should pin down that the start goes on with the list unchanged and that exactly one message is shown. It should also check that a linked user file is left untouched and that nothing, link or otherwise, remains at the journal path.